When a source is fully depleted before remediation ends, its released concentration is still computed from the power law alone. With gamma = 0 this gives 0^0 = 1, so an empty source keeps releasing czero. With gamma below 0 the concentration becomes infinite. Only after t2 is an emptied source treated as releasing nothing. An exhausted source should release nothing in every regime: before t1, during remediation and after t2. Steps that still have mass should give the same result as now.

source_concentration works through three time windows. Before t1 the source depletes from time 0, between t1 and t2 the mass falls linearly from t1mass to t2mass, and after t2 it depletes from the mass left at t2. Each window sets src.smass and then scales czero (or ctwo) by smass^g over the reference mass^g. Only the after-t2 window has the check that zeroes c when smass == 0.0. The comment there even says that before t2 the power law alone decides. So with gamma = 0 an emptied source gives czero, because 0^0 = 1. With gamma < 0, pow(0, g) is infinite. Both are physically wrong.

I could add the same guard to each window. I would rather keep one check after all three windows, so the rule is stated once. But c starts as src.csource(m), and if no window matches, that value should come back untouched; it is unclear whether trelease can ever miss all windows, for example a trelease of 0 with t1 > 0. So I set a local flag in each window and zero c only when a window actually ran and left smass at exactly 0. Steps with mass left keep the same arithmetic, so their results do not change.

The gamma = 0 test in SourceRelease has to change. A source of 5 runs dry at about 3.78, before t1. It must now give 0 at 5.0 (before t1) and at 12.0, instead of the old 2.0. The later times and the still-1.0 value stay as they are. The existing cases with mass left should still show czero before, during and after remediation.